The study log has to stamp each attempt, each new cycle and the name of a damaged log with the current time. Read straight from the system clock, that time is one tests cannot fix. Tests need to set the time themselves so they can check stamps, durations and aside names exactly.

The program already reaches outside through OutsideWorld. RealWorld does the real work, and tests install RecordingWorld through InstallWorld to record starts, opens, sounds, sleeps, messages and warnings. The clock is not part of that interface, so the study log code would have to call std::time directly. That code marks attempts "now", starts cycles "from now", times attempts from `started`, and names a set-aside damaged log by a timestamp. A direct call would make all of these untestable. I add a pure virtual Now() returning std::time_t to OutsideWorld, next to LogWarning, and include <ctime> in the header. RealWorld::Now returns std::time(nullptr). I don't pass a clock into StudyLog, because routing the clock through World() matches how every other outside action is already handled.

RecordingWorld needs an override that returns a public `now` field. It defaults to 0 and a test sets it. Its class comment should say the clock stands at `now`. Tests should pin the exact stamp for a set `now` and the durations computed from `started`. They should also check that a second aside name in the same second gets the "-2" suffix.